Pasting a share link sometimes yields the wrong token or none at all. Links with a trailing slash, doubled slashes, a query string, or percent-escaped characters should still give the plain token. A bare origin with no token should give nothing. People paste links in all these forms.

The table for the token-from-link test currently covers only a clean link ending in "AbC123", plus text that is not a URL and an empty string. The function it exercises probably takes whatever follows the last slash. For "…/AbC123/" that is an empty segment. For "…/AbC123//?ref=mail" it is empty, or the query gets attached to it. Escaped characters are probably left encoded.

I want the parsing to go through the URL's path and ignore the query. It should drop empty trailing segments, take the last non-empty one, and fully decode it, so "a%2Fb%20c/" gives "a/b c". Decoding the whole path before splitting would break that, because %2F would turn into a separator. The test needs new rows for the trailing slash, for doubled slashes with a query, for the escaped token, and for a bare "https://x.test/" that must fall back to a generated token.